The routine that reads a calendar item out of a TNEF message has grown long, and the part that decides who the organizer and attendees are is buried in the middle of it. That logic depends on whether the message is a meeting reply or not, and it is hard to read, review or change without wading through the date, location and description handling around it. I want the organizer and attendee handling to stand on its own, with exactly the same results as today for replies, requests and messages that lack a recipient table.

Today TNEFMessageReadCalendar does everything in one body. After filling in the location, it asks TNEFCalendarMethodForClass for the method of the message class, passing the address of a local TNEFCalendarResponse, and branches on whether the method is Reply. For a reply, the sender becomes a Required attendee if IsMailAddress accepts the sender's address, and the first To recipient with a mail address becomes the organizer. Otherwise the sender becomes the organizer, each recipient with a mail address becomes an attendee whose role is Optional for Cc, Resource for Bcc and Required otherwise, and if that leaves the list empty, the text properties PidLidToAttendeesString and PidLidCcAttendeesString are parsed through AddAttendeeString.

None of this is wrong; the need is structural. The block is about thirty lines of its own logic in a function that otherwise just pulls properties, and its only inputs are the property Values, the TNEFMessage and the item being filled. That makes it a natural free function next to AddAttendeeString, taking those three things and writing into the item. I'll place it directly after AddAttendeeString so the helper it calls is already declared, and leave a single call in the reader where the block sat, so the order of assignments to the item stays the same: location before people, description and sequence after.

The one thing I have to be careful with is the response out-parameter. The local TNEFCalendarResponse is filled in by the call but I see no use of it in the people logic itself. In the new function I want to call TNEFCalendarMethodForClass with only the class. That only compiles if the response pointer has a default or there is an overload taking just the class, so I need to look at its declaration and adjust it if not. I also need to check the rest of TNEFMessageReadCalendar for any later read of that response variable; if something further down uses it, removing the local would break the build, and in that case the reader has to obtain the response itself rather than relying on the extracted code.

An alternative the code suggests is to split reply and non-reply into two helpers, or to return the attendee list instead of writing into the item. I'm not doing either: the reply branch also sets organizer fields, and the fallback to the text attendee strings depends on the list being empty after the recipient pass, so keeping both branches together with a pointer to the item preserves behavior most directly.

Edge cases stay as they are: a reply whose sender has no valid address yields no attendee; a reply with no To recipient with a valid address leaves the organizer empty; Bcc recipients in a request still map to Resource; and the text fallback still only fires when no recipient produced an attendee, including the case where recipients exist but none has a mail address. Because the new function is in the same translation unit, it should probably sit in the same anonymous namespace or static scope as AddAttendeeString, which I'll confirm.

Tests should pin the behavior rather than the shape: a reply message produces the sender as a single Required attendee and the first valid To recipient as organizer; a request with To, Cc and Bcc recipients yields Required, Optional and Resource roles in recipient order with the sender as organizer; and a request with no usable recipients falls back to the To and Cc attendee strings with Required and Optional roles.